The log unit test currently checks three things at once: line format, level filtering, and destination switching, including switching to syslog. That overlap is unnecessary, because level and destination changes are already exercised end to end through the log-control messages in the LocalChannel tests. Trim the log test so it checks only that lines carry level, function and line number, and that lines from several threads never interleave. The test also ends up shorter and easier to read.

Today the test starts the logger with cslibLog_init(161) and destination 1, then captures standard error. It writes several lines, and one of them is a level-7 debug line that must be dropped. It raises the level with cslibLog_setLevel(7) so that a ZLOG debug line appears, then switches to destination 2 and checks that "to syslog" never reaches stderr. Because the level-7 line's prefix varies, the comparison has to cut the output at "zelmo: <7> " and search separately for the rest. Afterwards it has to restore destination 1 and level 6 for the thread test that follows. All of this repeats what the LocalChannel log-control checks already cover, and it sends a line to the real syslog.

My plan is to keep only the calls whose output is fully predictable. These are the update_device line, the "with newline" line (which shows that a trailing newline is not doubled), the ignored destination 9, and the empty-string line. With those, I can compare err.text() exactly against three lines. Since level and destination never move, I can drop the restore calls too. The thread section stays as it is. I'll rename the test and add a comment pointing to LocalChannel, so nobody thinks the coverage for level and destination was lost. I still need to confirm that the LocalChannel tests really assert both level filtering and the syslog destination.